Two problems show up in the toolbar. First, while the process list is held (for example during a scroll) and a new process starts inside an expanded group, that new row correctly waits for the release. But nothing in the toolbar badge explains why the list no longer matches the data, because no whole group is being withheld. In that case the badge should read "Order paused".

Second, in the centre column of the smallest window with the inspector open, the filter field can crowd into the mode switch, in both English and Chinese. At that width the switch should go compact and the field should keep its minimum width with a clear gap before the switch. At a wide width the switch should return to full size.

The process list now works out its pointer hold again on every update. It reads QCursor::pos and checks which top-level window is under it, because under other modes and overlays no Leave event arrives. So any toolbar test that builds a real ProcessList depends on where the real cursor happens to be. I park it at -500,-500 before ingesting anything, the same way the list's own fixture does in SetUp, so the hold only carries the reasons a test sets on purpose.

For the badge case I need the hold to go stale with nothing counted as withheld. Group A starts expanded with pids 1 and 2 alongside group B, which gives four items: A's row, its two members and B. Then I set the scroll reason and ingest a snapshot in which A gains pid 3. The list should still show four items, hold.stale() should be true and hold.withheld() should be zero. The table badge's shownText must be "Order paused". The toolbar probably has to treat "stale with nothing withheld" as its own state. Until now it could lean on a withheld count, and here that count is zero. I clear the scroll reason at the end so the hold does not leak into teardown.

For the narrow case I use 388, the centre column width with the inspector open. The test loops over AppLanguage::en and zh, because the longer labels in one language can push the switch wider than in the other. After each setLanguage and settle, the checks are that the mode switch is compact, that the filter field is at least FilterField::minimumWidth wide, and that the field's right edge plus Toolbar::spacing stays at or left of the switch's left edge. That pins the actual visual requirement, a gap, rather than some particular layout arithmetic.

I then resize to 1000 and expect compact to be false right after the resize, without a settle. This catches a switch that goes compact and never comes back. It also requires the toolbar to redo its layout as part of handling the resize, not on a deferred pass.